The panel editor keeps a raw pointer to the chart panel it edits, and nothing clears that pointer when the panel is freed while the editor is open. After that, any click or edit in the editor, the end of the colour dialog, a focus change on a margin edit, or a page switch reaches through a dangling pointer. The wanted behaviour: once the panel is gone, the editor does nothing with it, and its shadow and image sub-pages let go of the panel's parts. The panel editor should match the other editors, which already follow freeing of what they edit.

Today TFormTeePanel stores the panel it edits in FPanel, set once in the constructor's initializer list. Every handler uses it with no check. That covers the colour button, the default-colour box, the image-inside box, the bevel and border spin edits, the round edit, the inner and outer combos, the margin edits with their OnEnter and OnExit, and the margin-units combo. Helpers such as RefreshColorDefault, SetMarginRanges, ShowMargins, FitMarginsToRanges, MarginChanged and PageChanged also dereference it directly. Only LoadControls checks for null, and nothing ever sets FPanel to null. So if the panel is destroyed while the form is alive, the next event dereferences freed memory.

The base form already tracks an edited object. The other editors (tag cloud, chart shape, contour) are being moved onto it through SetEdited and EditedAs, with an accessor that returns null once the object is freed. I will do the same here. The constructor calls SetEdited(panel) instead of keeping FPanel, and a Panel() accessor returns EditedAs<TCustomTeePanelExtended>(). I could instead override Notification and clear FPanel on opRemove. That would duplicate what the base class does and would leave this form inconsistent with its siblings, so I will not.

Every use then goes through Panel() with a null guard. Handlers return early when it is null. The helpers check at the top, so calls from other handlers are also covered. LoadControls and PageChanged take a local pointer once and bail out if it is null. Two places need thought. BPanelColor's OnClick fires after the colour dialog closes, and the panel can be freed while that dialog is modal, so the re-check must come after the dialog. The margin edits' OnExit can fire because the panel's removal disables the controls and moves focus. That path must not write a remembered margin, and ShowMargins must tolerate a null panel. OnEnter records FMarginOnEnter only if a panel exists. If it is not recorded, the optional stays empty and OnExit writes nothing.

The sub-editors need care too. The shadow and image editors were loaded with references into the panel's Shadow and BackImage, so they would keep pointing into freed objects. I will override EditedFreed to reset FShadowEditor and FImageEditor before passing on to TChartPageForm::EditedFreed. The gradient editor is embedded through EmbedTaggedEditorForm with the gradient as its tag. I expect it follows its own object the same way, but that still needs a look. LinkPen on BBorder and LinkToProperty on BPanelColor also hold onto panel parts. Whether those links notice the freeing should be checked, and is probably outside this form.

Edge cases include a page switch to Gradient, Shadow or Image after the panel is gone. PageChanged must then create nothing, and it now returns before looking at the active page. A second case is typing a margin after freeing: MarginChanged returns before reading the up-down. A third is a panel that is never freed, where behaviour should be identical to before, with the same guards against Loading and FShowingMargins.

A test should open the editor on a panel and free the panel. It should then drive each control: change spin values, toggle the check boxes, change the combos, enter and leave a margin edit after a refused value, switch to each page, and call LoadControls. It should assert no crash and no writes. It should also confirm that EditedFreed releases the shadow and image editors and that Panel() returns null. A control run with a live panel should show the settings still applied.